The input recorder only ever grows. It has no way to return to an earlier point of its record after the emulation goes back in time, and no way to hand its whole record over to another run. Recording then breaks across rewinds and restored sessions. The recorder should be able to come back to an earlier point, or take over a saved record, and carry on as if nothing had happened since. A saved record that makes no sense should be turned down.

Today InputRecorder keeps the open interval, the read/levels/current masks, the mixed flag, and two append-only vectors: changes_ and changed_within_. Since these only grow, I can capture a point cheaply as the scalar fields plus the two vector sizes. Rewinding then restores the scalars and truncates the vectors. A full copy for every checkpoint would be wasteful. For carrying the record into another run, I need the full vectors alongside that same mark, and restoring means copying them in and then rewinding to the mark.

A restored record can come from outside, so I want a static check that it is one a recorder could really be in. The counts must match the vector sizes. Read and current may only hold console buttons, levels must lie within read, and mixed requires something read. Changes must be strictly increasing in pulse, below the open interval, each differing from the one before. Changed-within intervals must be strictly increasing and below the open interval, and the last change must equal current. Tests should show that a rewind and a restore give the same record as a straight run, and that each kind of damage is rejected.